Each time more bytes arrive on a connection, the HTTP request parser searches the whole buffer for the end of the head again and re-parses it. A large body sent in many small pieces therefore costs far more than its size. Parsing work should grow only with the bytes received.

Today takeRequest works on a bare QByteArray. On every call it strips leading blank lines, searches from the start for the CRLFCRLF, parses the head and reads Content-Length. Only then does it find that the body is still short and return Incomplete. Because none of this is kept between calls, a body that arrives a byte at a time re-searches and re-parses the head once per chunk. I want an object per connection that owns the buffer and remembers two things: how far the search for the end of the head has gone, and the parsed head with its size and body length. To do that, the Head struct moves out of the anonymous namespace into the header as RequestHead.

The search should resume three bytes before the last searched position, so a terminator split across chunks is still found. Stripping blank lines must reset that position. A rejection must clear all state. After a complete request, the kept head and search position must also be dropped so the next pipelined request starts fresh. HTTPConnection then swaps m_inBuffer for the reader in its append, parse, reject and disconnect paths, and any remaining callers of takeRequest probably need a look. Tests should cover byte-at-a-time delivery, a terminator split across chunks, pipelined requests, and the 400 and 413 rejections.